The delivery log tests have grown long and repetitive. Several cases check the same rule twice, some also re-check file appending that belongs to the save step, and the error sentence for a refused delivery 1 date is copied into row after row. The suite is hard to read and slow to maintain. I want it trimmed to one clear case per rule: how the first lines are composed, the date ordering, restored deliveries that must not change, the header every fortieth delivery, and the failure dump. Short comments should say what each rule means, with no loss of the behaviour that matters.

Today the delivery log fixture runs BuildDeliveryLines in many small tests that overlap. The first-save tests check the composed DeliveryLine1 and DeliveryLine2, and they also call AppendDeliveries and compare the file's lines. There are separate tests for a later line having no header, for the creation time stamp not counting as a saved delivery, and for a lone header holding no saved date. The date table carries a noHistory column that only one row uses. The restored-delivery checks are spread over a parameterised suite plus two standalone tests for delivery 2 and for No History.

I see no broken behaviour here. The need is maintenance. The same rule is pinned in two or three places, so any wording change to an error means editing many rows. Appending to the file is the save step's job, and a test for that step already checks the bytes written to the deliveries log. I am trimming the save and Get Last tests in the same way, so keeping file assertions in the composition tests only duplicates that.

My plan is to keep one first-save test that composes the header plus line1, and line2, with no SaveError. I'll add a comment that the oil tax goes in the first rate column and the delivery tax in the second. I am dropping the AppendDeliveries part from it. In the date table I remove the noHistory column, because the No History skip moves into the restored-delivery suite. The repeated delivery 1 error text becomes a single constant. I keep rows for a date after both saved dates, equal to the previous one, between the two, later than older lines that are not compared, and a refused delivery 2. That still covers each branch of the "later than both of the last two" comparison.

For restored deliveries I want one parameterised test with both deliveries saved and both restored, and their retrieved signatures set. Each row changes one control: the delivery charge removed, delivery 2's price changed, and the charge removed with No History ticked. The error then names the right delivery number, or is empty when No History is on. Since both are restored and neither should be written again, both composed lines should be empty in every row. A comment records the rule that restored deliveries are never rewritten and must not change unless nothing goes to the history and delivery logs. One gap: the old suite checked that an unchanged restored delivery 1 lets a new delivery 2 through with its line, and the new rows do not cover that case.

The fortieth-header table loses its withDelivery flag, and every row now adds delivery 1. I keep 39, 40, 41 and 80. The case of a header not being repeated on a save without deliveries goes away, along with the first-save-without-deliveries test. The unreadable-log test goes as well. I should check whether read errors are still covered somewhere, probably in the shared log support tests, before relying on that. The failure-after-reading fatal dump test stays.

What must still be pinned down: the exact header-plus-line composition on the first save, each date-comparison outcome and its message, the per-delivery error text for a changed restored delivery, the No History skip, and the header appearing exactly at multiples of forty. The edge cases I am knowingly giving up should be named in review rather than lost quietly.